Undoing a run that moved many files is slower than it should be, and so is the check for newer runs that runs before an undo. Finding which files of each phase are still away, ordering them and checking each one's current place all cost more per file than needed, and the cost grows with the size of the run. I want undo and repair of large runs to be noticeably faster, with exactly the same results: the same files put back, in the same order (last moved first), and the same skipped files.

Today `awayIn` builds a `QHash<qsizetype, QString>` from intent index to current name. It inserts Moved and Aside files of the phase, then walks later undo phases that work on this one, removing entries that went back and replacing entries that were set aside again. Every consumer then iterates that hash. `putBack` has to copy the keys into a vector and `std::sort` them descending to get "last moved first". Inside the loop it builds `spec.toDir + name` twice per file, once to check `stuckHomes_` and once for `identityOf`. Each of these steps is cheap on its own, but together they add up per file.

The intent indices are dense, from 0 to `intents.size()`, so a hash is the wrong container. I will track state in a `std::vector<QString>` sized to the phase's intents, using a null string to mean "at its old place". Then I emit the non-null entries as a list of (intent, name) pairs. That list is already in ascending intent order, so `putBack` can walk it backwards and drop the sort entirely. I name that list type `AwayFiles` in the header and document that it is in the intents' order. I considered keeping the hash and only removing the sort. But callers in the history code only iterate the result and never look it up, so a flat list fits every caller except `repairTemporaryNames`.

One edge case needs care. An undo intent's `original` indexes into this phase. With the hash, an out-of-range original simply became a stray key, and `putBack` would later index `record.intents` with it. With a vector I must bound it, so any original at or past `where.size()` is skipped. The null-string marker also needs a look: an Aside file whose `aside` entry is missing reads back as null and would now count as home. I should check that the journal always records an aside name for Aside files.

The other callers need adjusting. `undo()` just stores the list per pass. `repairTemporaryNames` does real lookups by intent (`away.value(next)`), so I rebuild a local `QHash` from the list there. I switch `back` to a `QMap` so that iterating it gives ascending keys, then turn it into an `AwayFiles` for `putBack`. That keeps the order contract that `putBack` now depends on. The history code that calls `awayIn` switches to structured bindings over the pairs. The signature change to `putBack` goes in the header too.

In `putBack` I also reserve `plan.listed`, `plan.newNames`, `identities` and `originals` up front. I build the path in one reused string, truncating to `spec.toDir.size()` and appending the name each time. I skip the `stuckHomes_` lookup when the set is empty, which is the common case. The per-file work is otherwise unchanged: identity lookup, the reason on failure, and recording stuck homes under `fromDir + intent.from`.

Tests should pin the ordering contract: `awayIn` returns pairs in ascending intent order. A later undo that moved a file back drops it, and a later Aside replaces its name. An out-of-range `original` is ignored without crashing. An end-to-end undo must still restore files last-moved-first and produce the same restored list as before. A repair with a temporary-name cycle should still put back the whole cycle.